The portrait browser still behaves unlike the game's own tool in several places. Picking the category already shown from the drop-down list does nothing, so the user cannot go back to its first page that way. The hover preview comes back too early after a category change or an opened portrait. Empty cells still react to the mouse. The search frame stays on after the user turns away from the hit. Choosing an added library that is incomplete should keep the current set and say why. Names outside GB2312 must survive the switch to BIG5 and back. The controls should be found by their usual names at their usual places.

Today the category list is wired only to `currentIndexChanged`. When the user opens the popup and clicks the entry that is already current, the index does not change and nothing happens, so the grid stays on whatever page was turned to. I want a click on the current entry to behave like choosing it: page ① is drawn again. I will connect the list's `activated` signal as well. A keyboard step to another entry must still show that category exactly once. The test needs to check this too, because `currentIndexChanged` and `activated` can both fire for one step and draw twice. I will drive the real popup with a mouse click on the first row's visual rect, then press Key_Down.

The controls are plain `new` widgets with `setGeometry` and no object names. The caption table and script switch therefore cannot look them up by name, and tests have to reach into members. I will give every control the name the layout tables use: `Com_CG`, `Cmd_CGPG(k)`, `tx_ser`, `Command1`, `Frame1`, `MsgOP(k)`, `Picture1`, `Cmd_Change` and so on. I will also give names to the windows themselves: `Form_CGBR`, `Form_3CGBR`, `Form4` and `Form2`. One test walks a table of control, name and client-area rect. It maps each control to its window so that the radio buttons inside `Frame1` are checked in window coordinates. The test then requires that applying the browser captions for the simplified script reports no missing names. The splash gets a `timer()` accessor so the test no longer depends on `findChild`.

The preview needs a clearer arming rule. A category change and a double click, which opens the editor, should hide it and disarm it. Only after the pointer has crossed the grid's background may hovering a portrait show it again. I will check both cases in one loop so that they stay alike. A separate test pins the large picture at 1:1. One-pixel red and blue stripes would blend under any scaling, so comparing exact pixels at fixed offsets catches it.

There are two kinds of empty cells. One lies past the category's end and has no label. The other lies past the end of the main file, where the label still shows. Neither may preview, select, enable `Cmd_Change` or open the editor. Search has a related problem. When the search lands on row 0 with no hit, as with 1200 in the expansion, it currently leaves a frame at cell 25. It should leave no frame. Any page button, page key or step of the category list must also clear the frame. The test presses search up to twice, because a press after the last hit finds nothing.

For the added-library choice there are two cases. If no registry entry names the game, both buttons are disabled, and their text says the game is not in the registry. If the documents folder lacks the files, the user gets one message, parented to the choice window, that names the three missing `EDIT_KAO_` files. The program keeps its current paths, category and page, and does not start the settings tool. I will move the registry setup into a helper that both tests share.

The quit hook becomes `quit(int)`, so the exit code reaches whoever ends the program. The test fixtures, here and in the editor session tests, have to follow this signature. Finally, the BIG5 round trip. Names beyond GB2312 but in GBK must turn to Traditional and come back byte for byte: 彧, 惇 and 郃, and also 祎, which Big5 lacks. Characters such as 昇 and 後, which the Big5 table would map to 升 and 后, must not come back changed.